A box the user picks by two raw corners is not marked on the data the way the raw-rectangle preview marks it, and the result may depend on which corner is given first. The picked box should get the same corner and edge marks as the preview, in either corner order.

The raw-rectangle preview already marks a rectangle's corners and the edges between them. The existing test on a plane with coordinate systems and scan kind 0 expects 4 + 2 lines and 8 + 3 + 3 + 1 dots from that path. A picked box, though, arrives as two three-component raw corners, and nothing turns it into those same marks. I want an entry on the shown objects, DrawRectAreaMarks, that takes both corners plus a trailing argument (0 in the test) and reuses the preview's marking. A second, separate drawing routine could drift from the preview, so sharing it is better.

Corner order is the main edge case. The first corner is not always the minimum, so I order each component before marking. The third component of the test corners, -50 and 900, probably lies outside the plane's data and has to be clamped or ignored so it changes nothing. The test runs both corner orders against a fresh CRecordingEngine2D and checks the line and dot counts match the raw-rectangle case in each.